The server limits how many connections one address may hold, but once a connection is open, nothing limits how fast it may send. One client can flood a table with messages. The server operator needs a per-connection cap on messages per second, defaulting to 20 and settable at startup.

Today add_server_command exposes the port, the data folder, the clock and --conexiones/connections-per-address. The last one is checked with CLI::Range(1, 100000), and run_server copies it from ServerOptions into the settings passed to Network::open. No setting governs how many messages a single connection may send. I am adding a messages_per_second field to ServerOptions with a default of 20. It gets a matching bilingual option, --mensajes-por-segundo,--messages-per-second, with a range check of 1 to 1000000, so zero or a negative value is rejected at parse time. run_server copies the field into settings.messages_per_second beside connections_per_address.

The enforcement has to live where the settings are read, and that network code still needs a look. A test should flood one connection past the limit and check that the table is not stuck. The test client now records whether a request was answered, so that check is possible.